When a user GIF is picked, the whole stream is walked on the UI thread when the control loads it, and again on the worker just to check that it has a frame. A large GIF can take seconds to walk, which freezes the host. The walk should happen once, off the UI thread, and a stop should be able to cut it short.

Today `StartReading` reads the bytes on the worker and runs `anigif::ParseGifStream` there only to find out whether any frame decodes. It then throws that result away and sends the raw bytes to `FileRead`. There `gif_->LoadAnimatedGIF_Bytes` walks the stream a second time, on the UI thread. The fix is to build the parsed form once on the worker, give it the `stop` flag so a stopped worker can abandon a long walk, and move that object into the closure. `FileRead` then takes an optional parsed GIF instead of bytes, and the control loads it through a parsed-input entry point. The declaration of `LoadRead` goes away as well. Its definition and any callers still need a look.

There are three edge cases. A read error now returns early with no parse at all, passing `std::nullopt` and a reason, so `FileRead` must never dereference `parsed` when `why` is set. Its early `Skip` return handles that. A stop during the parse returns nullptr, the same as a stopped read. A stream with zero frames is still reported as damaged before the control puts away what it shows. The parsed type has to be movable into a mutable lambda. Tests should cover three things: stopping mid-parse posts nothing, a frameless file is skipped with the same message, and a normal file shows.